Several C++ test files have lines that run well past the project's column limit. These include long EXPECT_EQ assertions, loops whose bodies sit on the header line, braced initializer lists and string constants. They are awkward to read in side-by-side review and would fail a formatter check. The tests should be reflowed so that every line fits the limit, matching what the project's clang-format style would produce. Behaviour must not change at all. Every assertion, expected string and fixture path stays byte-for-byte identical, and only the line breaks and indentation move.

The scan-app tests define kFixture and kFakeProjects at file scope and use a ScanAppTest fixture with helpers such as Routes and FakeProject. Many of their lines are well over the column width the rest of the codebase keeps to. Examples are the kFakeProjects definition, the single-line for loop in Routes and the one in the stats report card collection, and several EXPECT_EQ calls. Those calls compare CallError output to messages like "invalid project path", "no driver matched project" and "artisan exited with code 9: wrapper refuses". Any file that clang-format touches would reshape these lines, and until then they make diffs noisy.

The cause is only that these lines were written without running the formatter. Nothing about test logic is wrong. The fix is therefore to apply the formatter's layout by hand, or by running it, rather than restructure anything. I could be tempted to shorten lines by adding local variables, extracting helpers or splitting the JSON literals. That would change how the tests read and carry a small risk of changing what they assert. Pure reflow keeps the meaning obvious at review time. When a reviewer compares old and new, only whitespace differs.

The choices follow the formatter's usual style. Assertions break after the first argument, and the expected value is aligned under the opening parenthesis. Long initializers move to the next line with a four-space continuation indent. A for loop whose body does not fit puts the statement on its own indented line with no braces, keeping the single-statement form. One edge case is the scanError rfind check. There the breakpoint falls inside the call chain, so the string literal argument drops to a deeper indent and the trailing 0u sits on its own line. Another is the FormatException assertion, which gets broken right after the opening parenthesis. The nested Json::parse raw string literal is too long to sit after the first argument on the same line. Raw string literals must not be split. Breaking inside R"(...)" would add characters to the JSON, and where whitespace lands in a string that the test compares exactly, it would change behaviour. So those literals stay whole, as with the multi-line scanError literal in the preview test, which already fits.

The same treatment applies in the sibling test files. In the Laravel auth role and credential tables, aggregate case entries get rebalanced so that each case name, Route or Response, and expected fields wrap cleanly. In the requests test, loop bodies move to their own lines, the one-line Call helper gets expanded into a braced body, and the nested headers initializer is rewrapped. In the OpenAPI document test, the designated-initializer endpoint list becomes one field per line where it no longer fits. Wherever a multi-line raw JSON string appears, its content is left exactly as is.

Other test files probably have similar overlong lines. I still need to check whether a formatter check in CI would flag anything beyond these files, and whether the .clang-format settings match the width I am wrapping to.

No new test is needed, since the change is semantics-free. The check is that the whole suite still builds and passes unchanged, and that running clang-format over these files afterwards is a no-op. That confirms the layout is exactly what the tool wants and will not churn on the next edit.